MarkupScan's scanExact carries its own copy of the whole scan setup: freeing and reallocating records, resetting options, requests, reply and extension, then scanning the buffer. That copy duplicates the fixture's shared scan routine and can drift from it. Exact-byte scans should go through the same setup as every other scan.

scanExact copies the caller's string into exact_ so the bytes outlive the call. Then it repeats, step by step, what ContentScan::scan does. It frees and reallocates si_, refills options_ with the actionFlags, clears reply_, request_ and extension_, builds sp_ with buffer_param, and calls VsaScanBuffer. The only reason for the copy is that scan takes a const std::string&, and scanExact wants to scan exact_'s bytes as a view. Any later change to the base setup would silently miss this path.

I'll change scan's parameter to std::string_view, which needs the <string_view> include, and have scanExact forward a view over exact_ along with the name and flags. Callers passing std::string still convert implicitly, so they should compile unchanged. I still need to check that scan's body never relies on std::string-only members. Tests should show that exact scans return the same result and records as before.